Many of the CPU image routines, such as AnalyzeColorReference, FrameInterpolation, the converters and the blends, each repeat the same try/catch around OpenCV calls that logs "opencv crash" and returns Failed. I want one shared guard used by all of them, so the failure handling and logging stay consistent and are easier to maintain.

Today AnalyzeColorReference wraps its split and mean/stddev work in a try block. A cv::Exception is logged at level 4 under kTag with "opencv crash,msg: %s" and the function returns Failed. Otherwise it falls through to return Ok. The same block is pasted into FrameInterpolation, Convert, BGRToRGB, BGRAToBGR, BGRToBGRA, Blend, CenterPointAlignBlend and Motion, and BGRAToYUV_CPU has a variant that logs a bare "%s" under "orvex:BGRAToYV12". I am adding a helper in imagecpu/CpuSupport.h, GuardImageLibrary(tag, lambda). It takes the log tag and a callable that returns ResultCode, and does the catch and log in one place.

Each body moves into a [&] lambda returning ResultCode, so early returns inside it keep working. Functions that used to fall through to Ok after the try now end the lambda with return Ok. The BGRAToYV12 tag changes from a bare "%s" message to whatever format the helper uses, which is probably a small logging difference. I still need to check whether the helper should also catch other exception types. A test should force a cv::Exception, for example with mismatched sizes, and confirm Failed comes back. It should also check that normal paths still return Ok.